The command-line converter should read the currency rates only when a conversion actually involves a currency. A length conversion such as `convert 1 km m` must succeed with nothing on stderr, even when the user's Currency.txt is damaged. A currency conversion with a damaged file should still report each bad line, naming the file and line number, and then fall back to the built-in rate. A currency named only in the user's file must convert at that file's rate. `--explain` should read the rates and report their problems.

I need to check where the front end loads the currency rates today. The likely cause is that it reads them before it knows what the conversion involves, either at startup or on every convert. If it is read up front, a broken user file prints warnings on a plain km-to-m conversion. That is noise for someone who never asked about money. The other half of the need is that a currency named only in the user's file, such as a made-up "Testcoin", is actually registered. It should convert at its own rate and not be rejected as unknown.

The fix I want is to defer reading until the conversion touches a currency unit. Doing it this way, and not just silencing warnings for non-currency conversions, keeps the diagnostics tied to the reads that need them. `--explain` is different: the user is asking what the tool knows, so it reads the rates and reports their problems even for a length. Edge cases to cover: a currency that is not in the built-in table, a mismatched dimension like Testcoin to km, which must still fail with status 1, and the warning text itself. That text gives the file path with the line number, then the currency and the bad value, then "the built-in rate is used". The path in that message should probably come from a text form of the user data folder with a single separator. I am adding UserDataFolderText for this and testing how it handles trailing slashes.

The test should pin these cases. First, 2 Testcoin converts to 2000 Saudi Riyal at a 0.001 rate. Second, Testcoin to km fails. Third, a damaged line 8 is reported on USD to SAR. Fourth, km to m prints 1000 with empty stderr. Fifth, `--explain` on km to m reports the same message.